The shell test helpers repeat themselves, and several test files carry their own copies of the same small pieces. Two test files each define an identical routine that types into a file box and presses Enter. Any test that builds its own main window has to fill in the settings environment field by field. Dialog tests that need the engine objects and settings without a window have nothing shared to start from. These pieces should live once in the shared test header, so the copies can go and the helpers read as part of the test suite rather than a generic "testing" area.

The shared shell test header currently offers `Fixture` and `ShellFixture` inside `velmark::testing`. `ShellFixture::Open` builds its `ShellSetup` inline. It sets `boxes`, `storeFolder` from the temporary folder's path, `listen` and `socketPath`, then installs the hook that rejects dialogs at once. Meanwhile the selection-kept test and the load-combo test each carry an anonymous-namespace `Enter(FileCombo&, const QString&)` that calls `SetText` and clicks Return on the combo's line edit. The two copies are the same. A test that wants its own `MainWindow` would have to copy the four setup assignments yet again.

I'll lift the setup building into a free function, `TestSetup(store, boxes, listen, socketPath)`. It returns the filled `ShellSetup`, and `Open` becomes a call to it, so both paths share one definition. A null `boxes` means the program's real boxes. I'll note that in the comment rather than forbid it, because some tests may want real output. I keep it a plain function instead of a member of `ShellFixture` so a test that makes its own window doesn't need the whole fixture. `Enter` moves into the header. That means the header now includes `FileCombo.h` and `QLineEdit`. For the dialog tests I'll add a small `SessionFixture` holding a temporary folder, a `RecordingSink` and a `ShellSession` built from them. Member order matters here: folder and boxes are declared before the session, so they exist when the session's initializer reads them. The header also pulls in `NodeCompare.h`, probably for comparisons the dialog tests make.

The namespace becomes `velmark::test`. Every user of the old `velmark::testing` names has to be updated. The two combo-typing tests switch their using-declarations and pull in `Enter` from the header. Their local copies must go, or the unqualified calls become ambiguous. Other tests that use `Fixture` or `ShellFixture` still need a look, so none keeps the old namespace.

These are test helpers, so the check is that the existing shell tests still pass after the move. `Open` must behave the same with and without `listen` and a socket path. The `Enter`-driven combo tests must still restore the name or load the file as before.